The "Proc Control" panel lets the user set a reconstruction's conditions, but it has no say over the reconstruction filter. The user cannot choose the window, its cut-off or the padding, and the conditions record a run takes from the panel carries no filter. I want the panel to offer the filter window, cut-off and padding. A run should take exactly what the panel shows. A cut-off that is not a number in (0, 0.5] should be refused with a warning that names it, and the last valid value should be shown again. This matters because a bad value must never silently reach a reconstruction.

Today ProcCtrl::fillConds copies the slice range, step, threads and the other settings into CalcConds, but nothing about the filter. The panel will gain a "Filter" combo, a "CutOff" line edit and a "Padding" combo. Their defaults should be ramp, 0.5 and zero. I will keep the last valid cut-off in a member initialised to 0.5, and fillConds will set conds->filter from a single filterSpec() reader. The window and padding come from combos, so they are always known names. The free-text cut-off field is the weak point.

The cut-off gets checked in two places. cutOffEditingFinished accepts a valid typed value. Otherwise it refuses by name on the warning channel and writes the last valid value back. A field can still hold text that was typed but never confirmed, so filterSpec() itself has to do the same check and fall back when a run reads it. I could use a QDoubleValidator instead, but it lets intermediate text through and gives the user no named refusal. So I do the check explicitly and point the warning at the offending text, "Cut-off refused …". For batch use I also want setFilterWindow, setFilterCutoff and setFilterPadding, each returning false and changing nothing on a bad input. The ct_filter and ct_filter_padding commands will use these, and the command-name list needs the two names added.

The test should pin several things. It checks the three defaults. It checks that a chosen cosine, none and 0.25 reach CalcConds. Then it types each of "0.75", "0", "-0.1", "nan" and "wide" and expects a warning and 0.25 shown again for each. Zero checks the open lower bound, and nan checks that a value toDouble accepts as a number is still refused. An unconfirmed "3" must warn and still run with 0.25. Last, it checks that hanning, mirror and 0.6 are refused through the setters and that the window stays cosine.